The recording printer keeps a `pontos` member that only `defineTamanho` writes to. Nothing reads it, and the comment puts it among settings "not part of the recorded calls", even though the font size is recorded. It should go, and recorded behaviour must not change.

`ImpressoraGravadora` is a test double over `CamadaImpressao`. It records each call as a string and keeps a few settings on the side, namely `paisagem`, `entrelinha` and `pontos`. Its `defineTamanho` stores the float in `pontos` and then records "tamanho " followed by the size truncated to int. Nothing in the class reads `pontos`, so the member is dead state. It also sits under a comment calling these settings unrecorded, which is misleading because the size is recorded. I still need to grep the project to confirm nothing outside the class reads the member, since tests may reach into the recorder.

I will drop the member and rename the parameter to `pontos`, so the recorded line reads the same and means the same. I am not turning the member into a queryable size, because the recorded "tamanho" entry is already the source of truth and keeping a second copy invites drift. The only test needed pins the recording: after `defineTamanho` with a fractional value, the log should still hold "tamanho " plus the truncated integer.